The parallel scan funnels every recording through a single reader thread that decodes it and runs the high-pass. On many cores that thread becomes the bottleneck. For uncompressed files at the detection rate, workers should read their own parts directly, with results still byte for byte those of --jobs 1.

Today the recording stream only reads forward. It delivers 16-bit mono PCM from the start, possibly through a rate converter. So the parallel scan has one reader decode everything in order and hand out filtered blocks. To let a worker read a stretch on its own, the stream needs to start reading at a given sample. That is only sound when delivered sample p is exactly source frame p, which means no converter. It also needs the underlying reader to put a frame at a fixed, reachable place, which holds for uncompressed PCM or float in a regular file and not for FLAC, Ogg or a stream. I will expose this as CanSeek, combining the missing converter with the reader's SeeksExactly. I will add SeekTo and a way to get the source's frame count so the scan can plan the parts.

I will not try seeking through the converter. Its internal state would make the output differ from a read from the start. SeekTo has to clear the pending buffer and the source-done flag so a seek made after some reading, including one back after the end, delivers cleanly. The reader's Seek will refuse frames past Frames(). Tests should check that reading from a seeked sample gives exactly the bytes a full read gives from that point. They should cover seeking back after the end, and CanSeek should be false for converted or compressed sources.